The test sources are formatted by hand and inconsistently. Include blocks are out of order: project headers are mixed between the `app/`, `core/` and `platform/` groups, and Qt headers such as `QDialog` and `QSignalSpy` sit in the wrong places. Long `QTest::newRow` rows and `QCOMPARE` lists are wrapped in different ways from file to file, and there is a stray extra blank line before the moc include. I want these test files to match the project's standard formatter output, with no change in behaviour, so that later changes to them show only real edits.

In this main window test, the include block is not sorted. `app/MainWindow.h` comes after two `core/` headers. `platform/ModalRunner.h` sits between the two `app/` headers. Among the Qt headers, `QDialog` comes after `QTabWidget` and `QSignalSpy` comes after `QToolButton`. The data rows for the menu test put the menu title on one line and the `QStringList` of captions on hand-indented lines below it. The `QCOMPARE` calls for the salary popup and the toolbar captions are broken at places chosen by eye. The file also ends with a double blank line before `#include "MainWindowTest.moc"`. None of this is a bug. But every time someone runs the formatter over one of these files, the real edit is buried under layout noise.

The need is the same in the sibling test files: the login, roster and score tests have the same kinds of drift. So I treat this as one pass of the project's formatter over the test sources, not as a series of manual touch-ups. Fixing layout by hand would drift again on the next edit. Letting the tool decide gives a stable result. The cost is that some outputs look a little odd. For example, the formatter lines the "school" caption list up into columns padded with spaces, and it splits `"张老师" << "abc123"` across two lines in the login data. I accept that rather than fight the tool with per-line suppression comments.

The first constraint is that nothing semantic may move. Every string literal has to stay byte-for-byte the same. That includes the trailing double spaces in `"标题设置  "`, `"工资表一  "` and `"工资表二  "`, and the empty `""` entries that stand for separators. The order of elements in each `QStringList` must not change either, because the tests compare captions in sequence. Only whitespace and line breaks between tokens may change.

Reordering includes is the one place with a small chance of a real effect. If a header silently relied on another being included first, sorting could break the build. The project headers here are probably self-contained, but I still need to confirm that each file compiles after sorting. `Q_DECLARE_METATYPE(MainWindow::Handler)` still comes after all the includes, so the type it names is declared in time. The moc include has to stay at the very end, after the class, followed by `KG_TEST(MainWindowTest)`. Removing the blank line does not affect that.

The other test files get the same treatment. `LoginFixture.h` and `StatusFixture.h` end up at the top of their files, and `common/TestRegistry.h` moves into alphabetical place after them. The `ScoreFixture::AddClass` calls and the `SheetColumn` comparisons are re-wrapped. The long search-result rows in the roster test are re-indented under their `newRow` call. All of these are whitespace-only changes and need the same check that the literals are unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every data-driven test produces the same rows with the same names. Running the formatter a second time over the result should then produce no further changes, which shows the files are now stable under the tool.